The bundled home registers the version 3 delivery client by its bare name, not a full path, so the client is never detected. A bare name should be looked for beside the running program, so an installation still finds its client after being installed or moved.

Today registeredExecutable reads the LocalServer32 value for a class and trims it. It then requires QFileInfo(path).isFile() on that string as it stands. A bare name like "orva-kortd" is therefore resolved against the current working directory and usually fails. DetectDeliveryClients then reports 0 for a client the home clearly names. Writing an absolute path into the home would break as soon as the installation moves. So I'll keep the relative value and, when QDir::isRelativePath says it is relative, join it to QCoreApplication::applicationDirPath before the file check. Absolute values keep working as they do now. Empty or blank values still return nothing.

The test I'm adding writes a unique name, built from the process id, under kDeliveryClientV3's LocalServer32. It first checks that detection yields 0 while no such file exists beside the test binary. It then creates the file there and expects 4. The file is removed before comparing, so a failure doesn't leave it behind.